When a table gains a column while a query over it stays prepared in the connection's statement cache, reopening the query still reports the old set of columns. A query should show the table's columns as they are when it runs, with or without rows, so callers never see stale fields.

Today Query::run binds its parameters, reads st.columnCount() and the column names, and only then loops on st.step(). A statement kept prepared from before an ALTER TABLE is only prepared again when it first steps. So the count and names read before that step describe the old schema, and the fields come out one short. The described_ shortcut then reuses the fields made at the last run, because the names look unchanged.

My fix is to step once before reading the columns, keep the result as firstRow, and turn the row loop into one that starts from that result. I prefer this to clearing or re-preparing cached statements on every schema change, since that needs a hook in the connection. The empty case matters. If the first step finds no row, the columns must still be current, which I expect since re-preparing happens at that step. The test covers both cases. It adds a column with and without inserting a row, then checks that fieldCount grows by one and recordCount is 1 or 0.